Overlay callbacks that render clumps into the camera whose overlays they are being drawn for (including the overlay's own clump) hang the update: the overlays get queued again and the overlay queue never empties. Separately, overlays attached to clumps a few hundred units from the world origin are placed wrongly, because the clump origin's screen position overflows 32-bit camera coordinates once the view matrix's viewport scale is applied. Callbacks should be free to render into their camera without looping, and overlay anchoring should match where the clump actually appears on screen at any distance.

KsDrawQueuedOverlays pops each overlay off camera->overlayQueue, clears its queuedCamera, and runs the callback. If that callback renders a clump into the same camera, the clump drawing path presumably calls KsQueueClumpOverlays. The overlay's queuedCamera is already null, so the "queued once already" check does not fire. The overlay, and any siblings on the clump, are pushed back onto the same queue, and the while loop picks them up again, without end.

I will keep a file-level record of which camera's queue is currently draining, next to gDrawing and gDrawingDestroyed. KsQueueClumpOverlays returns early, with the clump and no error, when asked to queue into that camera. I prefer this to marking overlays as drawn or raising an error. Rendering into your own camera from a callback is legitimate: the geometry should draw, and only the overlay queuing is pointless this update. A callback may also end some other camera's update, which drains that camera's queue, so KsDrawQueuedOverlays saves the outer value and restores it after its loop rather than clearing it. The guard then stays correct across nesting. Queuing into a different camera during a callback still goes through the normal path, including the KS_E_INTERNAL check for overlays queued twice.

The second problem is in projectOrigin. It multiplies clump->world by camera->viewMatrix with KsMultiplyMatrixUnchecked into a 32-bit KsMatrix, then projects a zero vertex. The view matrix carries the viewport scale, so the translation row wraps a few hundred units out, and the anchor lands somewhere arbitrary. Clump drawing is moving to a clump-to-camera matrix whose translation is 64-bit and a projection that shrinks or scales wide results while keeping their direction. projectOrigin should use that same path, ks::clumpToCamera followed by ks::projectPoints with the parallel flag, so an overlay stays attached to its clump. Where the numbers fit in 32 bits the wide matrix is meant to give the same values as before, so nearby overlays should not move. The near-plane rejection on origin.cz stays. For a far-away point the stored depth may be scaled along with x and y, so I should confirm the sign is preserved and the comparison against nearClip still gives the right answer.

I need to include core/projection.h here. I should also check that the clump draw path really does reach KsQueueClumpOverlays for the current camera during a callback, so that the guard covers the actual route.

Tests should cover three cases. First, a callback that renders its own clump into its camera returns, draws once, and leaves the queue empty. Second, a callback that ends another camera's update leaves the outer guard intact, so later re-queues into the outer camera are still suppressed. Third, an overlay on a clump several hundred units out is anchored at the same screen point the clump projects to, under both perspective and parallel cameras.